General-purpose helpers such as Format, Visible, VisiblePrefix, Duration, Clock, Result and Failure live in the gitea namespace, even though they have nothing to do with the Gitea API. runhound's own code uses them everywhere through gitea::. These helpers should be reached through a neutral home, so that API types and plain utilities are told apart.

This header declares notice and the die template. Its comment sends readers to gitea::Visible for how control characters are made visible, and die builds its message with gitea::Format before handing it to dieText. Both helpers are generic string utilities, so calling them through gitea:: is misleading. The helpers are to live in a base namespace, which means this header must use base::Format and its comment must point to base::Visible. I keep the call shape of die unchanged, and its callers pass the same format strings as before.

The other runhound sources need the same rename, and only the utility names change. base::Duration, kSecond, kMillisecond, Clock, Result, Failure and Failf move over. gitea::Client, Task, Job, Release and the log types stay where they are. Where a call wraps onto the next line, the continuation is re-aligned by one column. This header probably needs whatever header now declares base::Format, and I still need to check its includes. The tests should show that notice still escapes control characters and that die still formats "%v" and "%d" the same way.